The button control, back panel, form fill, graphic button and image widget each accept only the concrete image list type. Any image list implementation should be able to drive their pictures, so users can plug in their own lists without converting to the one concrete class.

Today CtlButtonControl stores a const CtlImageList pointer. UsesListStrip asks it HasEntry, and Strip fetches the picture through Picture. The other image-consuming controls (CtlBaseGraphicButton, CtlBackPanel, CtlFormFill, CtlLImage) follow the same pattern. That ties them all to the concrete list. The abstract CtlCustomImageList already exposes IsValidImage, GetImage, GetDimension and DrawInRect, so I retype the pointer and SetImageList parameter to the base class in every control at once. HasEntry becomes IsValidImage, and Picture becomes GetImage. A concrete CtlImageList presumably still converts implicitly, so existing callers probably keep compiling. That is worth confirming, as is whether anything else calls the removed-from-use members.

CtlLImage shows the subtler cases. The autosize uses GetDimension for width (index 0) and height (index 1) instead of ItemSize. The paint goes through DrawInRect, so the list applies its own transparency rather than the control passing TransparentColor. Edge cases stay the same: a null list or an invalid entry still falls back to BuiltInStrip. Tests should check that a custom list subclass supplies the strip, and that an invalid index still yields the built-in one.